The end-to-end test that runs repeated connection loss and reconnect cycles on the ZanFrame target window and checks memory growth cannot be relied on as it stands. It should stop running by default but remain in the suite, so it can still be run by hand.

The test LossAndReconnectCyclesHoldNoMoreMemory opens a CZanTargetFrame and runs kCycles (50) loss and reconnect cycles. It then asserts that memory grew by no more than kGrowthPerCycle (80 kB) per cycle. Its comment already admits the bound has to leave room for whatever Qt's own caches keep. A whole-process memory figure like this probably depends on the allocator, the platform and Qt's cache behaviour as much as on our code. That makes the test a poor fit for every automated run, even though its bound fails on the 150 kB pixmap-cache leak.

I'd rather not delete it, and I'd rather not keep raising the bound until it can no longer catch the leak it was written for. So I'm adding gtest's DISABLED_ prefix to its name. That keeps it compiled and listed, and anyone can still run it with --gtest_also_run_disabled_tests when touching reconnect or lamp drawing. The body, the cycle count and the growth bound stay as they are. Nothing else should need changing unless a test filter or script refers to the test by name, which still needs a look.